The source and test files are formatted inconsistently. Case labels sit at the switch's indentation, function braces sometimes open on their own line, and long expressions are broken by hand. The goal is to bring everything into one uniform layout so that diffs stay clean and review focuses on behaviour, with no change to behaviour.

In this file, the case labels in TimeCorrectionWord sit flush with the switch keyword, while the rest of the code nests blocks one level. In CorrectBirthTime, the corrected moment is split after the plus sign, with a hand-aligned continuation under the first operand. The sibling files drift the same way: Allman braces in some test helpers, one-line loop bodies broken onto two lines, short template helpers squeezed onto one line, and long table rows wrapped at arbitrary points. I apply a single formatter configuration across the tree rather than fixing spots by hand. Hand edits would just drift again.

The rule for this file is to indent case labels one level and to break a long initializer after the equals sign, so the whole right-hand side goes on one continuation line. Nothing semantic moves. The sum of CivilDays and the minutes value, the floor to days and the minuteOfDay computation all stay as they are. The existing SolarTime cases, such as the crossings over midnight and over New Year, should still pass unchanged, and that is all a test needs to confirm. Include order in the other files also gets sorted alphabetically, which is harmless.